The transmitter simulator cannot fake a device that gets the break bit (0x80) of a command 147 sensor-byte write wrong. It cannot keep the opposite break direction, and it cannot answer the opposite of what it keeps. Because of this, nobody can check that programming notices such a device and reports the sensor byte as not saved. The simulator needs a command-line option for this, named --flip-break-bit, taking kept or echoed. It has to be listed in the usage text.

Right now command 147 stores data[0] as the configuration byte. When documentedBitsOnly is set it answers that byte masked to 0x8F, and otherwise it answers the whole byte. There is nothing between the write and the answer where a break-bit fault could go in. I am moving that logic into a helper, sensorByteWritten, so the case stays one line. The helper works in this order. For Kept it flips 0x80 before storing. For Echoed it flips 0x80 only in the answer. The documented-bits mask comes last, so both faults still show when only 0x8F is reported. The fault lives in Faults as a three-state enum rather than two bools, because kept and echoed are mutually exclusive. Empty data still just answers the current byte and writes nothing.

In the options parser, --flip-break-bit accepts "kept" or "echoed". Any other value fails with "--flip-break-bit takes kept or echoed". The options test checks the separate form, the = form and a bad value. While I am there, I am extending the usage check to also cover --refuse-write, --busy-write and --relative-output-trim. The programming-sequence test needs matching cases: Kept and Echoed should each give NotSaved after 3 sends, and breakToMin should be false only for Kept.